In the tax rule dialog and the bulk tax dialog, the code selects show only each code's description. Codes whose descriptions open with the same words look identical, as with CSOSN 101 and 201 or origins 0 and 3. This is worst in the closed field, which shows only the start of the label. Every code option should open with its code, so the choice can be read at a glance.

Today the option lists built for the code selects carry the catalog description as the label. In some catalogs that description already opens with its code, as in "5102 - Venda de terceiros" or "000001 - Situacoes tributadas". In others it does not, as with "Tributada pelo Simples Nacional…". So whether a label shows its code depends on the data. I want one small helper, codeOptionLabel(code, description), that every code select goes through. It puts "code - " in front unless the description already starts that way. When the description is empty, or is just the code itself, the label is the bare code. When the code is empty, as for the "Escolha" placeholder, the description stands alone. I can't just test whether the description starts with the code. "1" would match "10 - Outra", and "3" appears inside the origin text. Only the exact "code - " prefix or an exact match counts.

The unit test should pin down each of those cases. The transfer ICMS labels keep their group word, so "CSOSN 102 - …" is what the closed field shows. Existing expectations for allIcmsOptions need updating. The closed field also has to cut long labels with an ellipsis so the code stays visible, and the dialog tests should check that at real window sizes.